Vesk can only play one piece per run and then stops or shows its dialog, so it cannot run unattended as an installation. Users want `--loop` to play files, folders and .m3u lists round and round without the dialog, and optionally to keep `--snapshot` pictures and `--record-midi` recordings of each performance. This should work both headless and in a real window.

At present, runHeadless and runWindow each build a Vesk, set the sequencer's source and hand control to runApplication. Nothing sits beside a run that could advance to the next file or keep what a performance produced. The options parser is gaining an unattended group, so main needs one object, built from the Options and the Vesk, that lives as long as the run. I'll call it Unattended and put it in a header of its own. Making it a scoped guard rather than adding logic to both run functions keeps them alike. It probably does nothing when none of the new options are given.

The ordering matters in headless mode. tracer.exit(code) records the end of the run, and the last take, meaning the final recording or snapshot, should be written before that. So I wrap the Unattended object and the runApplication call in their own block, and its destructor runs before the exit is traced. In the window path it can simply live until the function returns. A test should check that the final take exists before the traced exit, and that the loop wraps back round to the first file.